On Linux, when brltty is installed it grabs common USB serial bridges such as the CH340 and treats them as Braille displays. The adapter is on the USB bus, but no tty appears. The bootloader then lists no port and gives no explanation, so the user cannot tell why their adapter is missing. The port catalog's notes should name such a known bridge that has no port, say that brltty may have claimed it, and say how to fix it. The note should appear once and not repeat while the situation stays the same. A freshly plugged adapter should get its settling time before it is judged. Windows is unaffected.

Today `update()` lists the present ports, drops catalog ports that have gone away, and erases `lastNoteOf_` entries whose key no longer matches a present port. It settles new ports for `kSettlingTime`, rebuilds `presentAtLastListing_` from the present ports, and prunes `settlingUntil_` against it. Nothing looks at USB devices that never produced a tty, so a bridge taken by brltty is simply invisible.

I'll ask the platform code for a list of portless adapters in `update()`. Each one has a stable key, built so it never collides with a port key, plus the note text. I'll feed them through the same settling and note bookkeeping that ports use, rather than adding a separate "already told" set. I'm reusing the maps because the semantics I want are identical. A just-plugged adapter may still be waiting for its driver to create the tty, so it should set `change.settling` and not be judged yet. A note should be pushed only when it differs from the last note recorded for that key. That last point forces two adjustments. First, `lastNoteOf_` pruning must keep keys that match a portless adapter, or the note would be pushed again on every listing. Second, adapter keys must go into `presentAtLastListing_`, or every adapter would look newly arrived each time, restart settling forever, and have its `settlingUntil_` entry pruned.

Edge cases follow from this. On the very first listing (`listedOnce_` false), adapters are judged at once, as existing ports are. An adapter that is unplugged drops from both maps, so plugging it back in tells of it again after settling. An adapter whose tty later appears leaves the list and stays quiet. Tests should pin down exactly one line per adapter, emitted in device-name order. They should cover no line when brltty is absent or when the bridge has a port, and the settling delay for an adapter that appears after the first listing.